The benchmarks, the controller tests and the app-delegate tests each define their own do-nothing autostart controller, and the benchmarks also keep their own `drain` helper. These are copies of the same thing. Each should exist once in the test support and be shared, so the copies cannot drift apart.

Today this benchmark (menu items per app mode) pulls `NoAutoStart` from the benchmarks' `benchsupport.h` and gives it to the controller's `parts.autoStart`, so launching through `quenby::AppDelegate` never touches the real login item. The same class, returning false from `isEnabled` and doing nothing in `takeOverFromLauncher`, `setEnabled`, `enable` and `disable`, is written out again in the controller tests as `NoAutoStart` and in the delegate test support as `QuietAutoStart`. The benchmarks also carry their own `drain`, though `platform::drain` probably already exists in the Bluetooth central test support.

I am moving the stub into one header under the mac-services tests, as `olvane::QuietAutoStart`, and the other files include it with a relative path. It sits with the autostart interface's own tests rather than in a benchmark-only header, because the tests cannot sensibly depend on the benchmark folder. This file never used `drain`, so it only needs `quietautostart.h` and no longer needs `benchsupport.h`. The only other changes here are the `using` declaration and the type handed to `parts.autoStart`. Whether `benchsupport.h` can then be deleted, and whether the benchmark build still finds the mac-services test folder, needs checking. No new test is needed: the stub's behaviour is unchanged, and the existing suites and benchmarks running as before pin it down.